Whether a message needs converting is decided from its header alone. That is enough for a message that is itself text/enriched or plainly something else. It is not enough for a multipart or message/rfc822, where any text/enriched lies inside. For stored messages, the verdict should come from the whole message whenever the header does not already settle it. A multipart with nothing to convert should get a "left" verdict and come back untouched, and the stored path should agree with the file rewrite and the filter.

Today `convert_stored` calls `judge_stored` on only the first `header_length` bytes, stops unless the verdict is convert, then reads the whole message and hands it to `convert_mail`. `judge_stored` itself just runs `judge_message` on whatever bytes it is given, so its answer rests on the header. The header can clear most messages cheaply. But a convert verdict on a multipart or message/rfc822 is only a "maybe": what gets converted is inside it, so only a walk of the whole body can say.

I am keeping the cheap header step, now `judge_header`, as the first gate in both `judge_stored` and `convert_stored`. Only when it says convert do I read all `n` bytes and call `plan_mail`, taking the final verdict from the plan. In `convert_stored` the same plan goes straight into `convert_mail`, so the body is walked once, not once to judge and again to convert. I stop `convert_stored` calling `judge_stored` on a header-sized `n`, because `judge_stored` now means "header, then whole if needed". Some callers hold only the header bytes and just want to know whether reading the rest is worth it; they get `may_convert_stored`, which answers from the header only.

Both reads share `scratch`. The header read's `MessageText` is dead once its verdict is taken, so reusing the buffer for the full read is fine. `envelope` gets set again by the second read. Other callers of `convert_mail` and `judge_message` also need to move to the plan; the rewrite path and the filter are among them.

Tests should cover four cases:
- A multipart holding no text/enriched comes back from `convert_stored` with a non-convert verdict and no output.
- A nested text/enriched part is converted.
- A plain header is left without reading the body.
- `judge_stored` and `convert_stored` give the same verdict.